KOVA refuses any file named on its command line and says it opens none. Yet a presenter who has saved an evening wants to start the program straight on it, from a shortcut, a file manager or a shell, without going through a dialog in front of an audience. The command line should accept one evening file and open it at startup. It should keep refusing stray arguments and a second file, with a clear message. The help text should mention this argument and list the program's keys, not only End to quit.

Today repondLigneDeCommande walks the arguments and handles three cases. It accepts -h/--help and -v/--version, it refuses any unknown option that starts with a dash (unless "--" ended the options, or the argument is "-" itself), and it refuses everything else with "argument inattendu … : KOVA n'ouvre aucun fichier". It returns either an answer that ends the program or nothing, meaning "open the windows". traiteLigneDeCommande builds the argument list from argv, picks the program name, and prints and returns the code when there is an answer. Nothing in that path can carry a file back to the caller, so even once evenings can be saved and opened from within the program, the command line has no way to name one.

The cause is simply that the final else branch refuses. I need it to remember the first non-option argument instead. The signature also needs a way out for the file name. I'll add an optional QString* soiree, defaulting to nullptr in the header, to repondLigneDeCommande. Existing callers and tests that only check help, version or refusals keep compiling unchanged. traiteLigneDeCommande takes a QString& instead, because its caller, probably main, always wants the result. I could have widened the returned struct, but the struct describes an answer that ends the program. The "start normally" case is std::nullopt, so an out-parameter filled only on that path fits better. I assign *soiree only after help and version have been handled, so a run that prints help never leaves a stale name behind.

Edge cases: an empty argument or a lone "-" passes the option test and would otherwise look like a file name. "-" conventionally means stdin, which an evening file cannot be. I refuse both and say a file name is expected. A second file is refused with a message that KOVA opens one evening at a time; silently ignoring it would hide a mistake. After "--" a name beginning with a dash is still taken as a file, and that is the point of "--". Help and version still win even when a file was also given, because the loop only records the file and the demandeAide/demandeVersion checks come first.

The relative path matters. traiteLigneDeCommande turns the name into an absolute path with QFileInfo::absoluteFilePath right away, against the directory the program was started from. The program has no current folder of its own for evenings. Soirees::ouvreFichier probably also records the file's absolute path as the next dialog's folder. Resolving early keeps the meaning the user typed, whatever happens later.

The help text changes too. The usage line gains [SOIRÉE.kova] and a line explains it. The lone "La touche Fin quitte le programme" becomes a short key list: Page Up/Down, F5 replay, "." or B for the blank screen, Ctrl+S, Ctrl+O, End. Someone reading --help should learn how to save the file they are now told they can pass. The main function has to declare the string, pass it, and after the windows exist call Soirees::ouvreFichier when it is non-empty. That still needs wiring and a look.

Tests should pin down several things. One file comes back unchanged from repondLigneDeCommande and yields nullopt. No argument yields an empty string. Two files, an empty argument and "-" are each refused with usage code 2. "--" followed by "-x" is taken as a file. --help with a file still prints help. The help text names the evening argument. An end-to-end test opening a file given at startup would close the loop.